The stream-decoding classes mix two naming styles for their members. Newer members such as bitrateFailureCount, updatePidRates and continuityError are lowerCamelCase, while several accessors on the PID list, program list and stream decoder are still PascalCase. This includes the per-PID info lookup, the total packet count, the list getters, the program snapshot, the tail and transport-length getters, and the stream-descriptor-kind setter. Callers and tests end up with two conventions side by side, which makes the API harder to read and to guess. These members should follow the lowerCamelCase style, with no change in behaviour.

Right now CPID_List exposes GetPidInfo in both a const form and a non-const form. The const form is called on a const CPID_List reference in the stream-figures tests and in errorTotals. The non-const form hands back a mutable CPidInfo& that PidTreeLines edits. The same class uses GetFlags inside IsPIDAC3Teletext, PcrStep for each PCR, and GetTotalPcktCount for the packet total. The packet decoder offers GetPidList and GetProgramList, the program list offers GetSnapshot, and the stream decoder offers GetTailLength and GetTransportPacketLength. CPidInfo has SetStreamDescriptorKind. Next to these are members that are already lowerCamelCase, like bitrateFailureCount, updatePidRates and continuityError. So a reader sees both styles in one expression, for example feeder.pids().GetPidInfo(0x100).bitrateFailureCount().

There is no functional bug here. The problem is that the interface is inconsistent. I want the members in this group to move to lowerCamelCase: getPidInfo, getFlags, pcrStep, getTotalPcktCount, getPidList, getProgramList, getSnapshot, getTailLength, getTransportPacketLength and setStreamDescriptorKind. Many other accessors stay PascalCase for now, such as GetPCRRate, GetBitrate, SetBitrate, GetContErrorCnt, GetStreamType and GetBitRate on the decoder. I am keeping this step bounded and not renaming the whole class surface at once. That keeps each step reviewable.

One option is to add the new names and keep the old ones as forwarding aliases, so that callers move over time. I'm not doing that. All callers live in this project, and aliases would leave both spellings valid, which is the same inconsistency I'm trying to remove. A straight rename lets the compiler find every caller I miss, because the old name simply stops existing.

I need to be careful with the overloads. getPidInfo has to keep both its const and non-const versions, with the same return types. Otherwise the const-reference callers in errorTotals and the stream-figures tests would fail to compile. Likewise, the non-const caller in PidTreeLines would fail to compile, because its CPidInfo& cannot bind to a const reference or to a copy. Inside CPID_List the internal uses also need updating: IncPidPcktCount, pcrStep, updatePidRates and continuityError all reach through getPidInfo, and IsPIDAC3Teletext uses getFlags. Anything that calls PcrStep from the packet decoder has to be changed as well, and I still need to look through the packet and program decoders, and any UI code, for other callers of these names.

The test files only change at the call sites. The PID list tests cover several areas: bitrate from two reference PCRs, failed measurements that keep the last good bitrate, the damaged-last-PCR capture, continuity counting, the tree rendering, and error counts across a loop or a reset. The decode-stream tests and the stream-figures tests also use the renamed getters. No expected value in any of these tests should change. The argument to tree.find that builds "256 PCR (...b/s)" from getPidInfo(0x100).GetBitrate() has to come out as the same string.

Since this is a pure rename, I don't need a new test. What proves it is that the whole project builds and every existing assertion passes unchanged. That covers the continuity error counts, the bitrate values compared with EXPECT_DOUBLE_EQ and EXPECT_NEAR, the failure counts, the tail lengths, and the tree child texts. If any number moves, the rename has touched something it shouldn't have.